Saving the tradeskill data, or a copy of it, logs "Saving data file..." and "Finished saving data file" from that one data class. The same class also checks the format limits separately in both save paths, repeating the code. Other stores would each have to copy this again. I want every store file to log the start and end of a save by its own description. I also want a data class to hand over why it cannot be saved, so the store refuses the save the same way for a normal save and for a copy.

Right now TradeskillData::writer() wraps the serializer in a lambda that logs the start. save() and saveCopy() each call TradeskillFile::exceedsFormatLimits, refuse with "a list holds more than 65535 entries", and then log "Finished saving data file" when result.saved is true. StoreFile::write just passes the writer to BinaryFileWriter::write. The logging and the refusal belong in StoreFile, because it already owns refuse() and knows what it is storing (m_what). So write() will wrap the caller's writer in a lambda that logs "Saving %s..." with m_what before delegating. On success it will log "Finished saving %s". That covers both save() and saveCopy(), since both go through write(), and the start message only appears when the writer actually runs.

For the limits, I would rather not have StoreFile know each format. Instead save() and saveCopy() take a refusal string, and a non-empty one means refuse before anything else. In save() that check must come before FileIdentity::ofPath, so an oversized list is not blamed on a disk problem. saveCopy() refuses against the copy path, not the main file. TradeskillData gains a helper that returns the reason or an empty string. Any other callers of save() or saveCopy() probably need updating for the new signature. Tests should check that an over-limit list is refused with the same message on both paths and writes nothing, and that an ordinary save still succeeds.